The SAS view's page-fraction and data-width helpers take the whole App even though they only read window geometry and the open SAS document. That ties them to every part of the application state. They should depend only on the window states and the SAS session, so callers and tests can supply just those.

Today SasViewPageFraction(const App&) reads app.sas.shownFrameCount and the SAS view width. SasViewSetDataWidth(App&) reads shownFrameCount, firstFrame and pageCount from app.sas and writes app.geometry[SasView].dataWidth. Neither needs ports, flags or the wav document. The App is being split into windows, a session and documents, so I am narrowing these two to WindowStates and SasSession. I am keeping SasViewHorizontalScrollUpdate and SasViewResetScrollBar on App, because they touch ports to set the scroll bar.

In the header I forward-declare SasSession next to WindowStates, so the header does not need to include the session header. Every caller has to change: the scroll update, and HorizontalScroll's page-fraction check, which now passes app.windows and app.session. Painting and MoveCursor also call SasViewSetDataWidth and probably need the same update. Behaviour must not change. A test should pin the clamp of frames to 0 through int32 max when a short page read leaves pageCount below shownFrameCount minus firstFrame. It should also pin the 1.0 fraction when there are no frames.